The load benchmark can't answer some questions we now have. It times opening pictures and text, and saving text, but not the picture editor's Save. So we can't tell what moving that save off the interface thread costs or gains against the old direct save. Its figures also include time the scripted dialogs are held open, which isn't the work's own. For text, "laid out" is measured from the start, not from when the open returns. And there's no baseline for how long the layout alone takes. It also no longer builds, because the headers it uses have moved.

The benchmark drives the real editors through a SuiteFixture. For each operation, probe reports the total time, the longest stall while it runs, the longest stall afterwards, and the time until a settle condition holds. For text, that condition is laidOutToTheEnd on the box's document. Two things skew these figures. First, the fixture's scripted dialogs have an opening delay, `dialogs.openMs`, as if a person were looking at them. That delay lands inside the timed operation, so part of every "open" figure is the dialog and not the load. Second, the laid-out figure counts from the start of the operation, so I can't read off how much layout work continues after the open has already returned.

For the dialog delay, I'd rather not special-case each branch. I'll add a small startAnswering helper that starts the suite under a key and sets `openMs` to 0. The picture, text and openLaidOut paths then use it in place of a bare `suite.start`. For the layout, print keeps its existing laid_out_ms line and adds a laid_out_after_open_ms line, which is settledMs minus totalMs. That way older comparisons still line up.

The layout baseline is a new `text FILE layout` mode. It reads the file with `RichTextBox::readFile`, using the box's default font. It puts the result in a plain QTextEdit with no wrapping, sized like the box, and asks the document layout for documentSize, which lays out to the end in one go. I time only that call with QElapsedTimer and print text_layout_whole_ms. The mode needs to detach the document from the edit before returning, because the read document is owned by our pointer and not by the edit. This gives the processor time of the layout on its own, to set against the incremental layout the box does. It sits beside the existing "peer" mode, which hands the same read document to Qt's edit.

The picture save gets its own kind, `picture-save WxH`. It takes a size instead of a file so the canvas can be any size without fixtures on disk. I split the argument on 'x', fill an RGB32 image of that size with one colour, put it on the canvas with setPicture, and let events settle. The synchronous variant calls `platform::SavePicture` on the canvas image directly on the interface thread, which is how saves worked before workers, and then removes the file. The background variant enqueues the target as the save dialog's answer and zeroes `openMs`, since the dialog's moment is not the save's. It then runs the form's "save" command. The settle condition is that the command has been issued and `BackgroundLoad::isRunning` is false for the paint form. The started flag matters: without it the condition could be true before the save even begins. At the end I print the saved file's byte count as a sanity check that something real was written.

The headers have moved, so this file's includes follow: pictures to formats/, recovery to kept/, and picturebox and richtextbox to ui/. I also need QAbstractTextDocumentLayout for the layout mode. The usage comment at the top should list the two new invocations.

To check it, I should run each new mode for both variants and confirm the output lines appear with sensible values. The background picture save should report a nonzero byte count matching a BMP of the given size. The after-open figure should never come out negative for the text runs.